The helper for large, uninitialised buffers lives under the textures code, but non-texture code such as the opaque-mask builder also uses it and carries its own free deleter. One shared common helper for large allocations is wanted, so every user relies on the same allocation and release path.

Right now ReadImageHeader gets Texture.ImageData from AllocateImage in image_memory.h, but only when size is at most max_image_size. Otherwise it stores nullptr and reports "Could not allocate memory for image". OpaqueMask also calls zelvo::AllocateImage through textures/image_memory.h. It then pairs that with a private Free struct that calls std::free, which assumes the two sides agree on how the memory is released. Moving the helper to common/large_memory.h as common::allocate_large, with a matching common::FreeDeleter, keeps allocation and release together in one place. Callers no longer have to guess. Keeping a texture-named wrapper would leave the same odd dependency in place.

allocate_large probably returns void*, so each caller needs a static_cast to uint8_t* or uint64_t*. The size check and the non-zeroed contract stay the same. Any other users of image_memory.h and the code that frees ImageData still need a look, so they use the matching release path. A test should pin down both outcomes: an oversize header gives a null buffer and the error, and a normal load round-trips its pixels.